The single-line text box gives form code no way to hear keys. Forms ported from the old design need to see each key as it goes down, with its code and shift state, and then the character it types. They also need to be able to keep a key out of the box, for example to swallow Enter or to refuse certain characters.

Today TextBox only reports onChange, hooked to QLineEdit's textChanged. QLineEdit takes every key itself, so a form cannot react to Enter or filter characters. I'll add two std::function members, onKeyDown taking an int& KeyCode and a Shift state, and onKeyPress taking an int& KeyAscii. The box then overrides keyPressEvent. It runs KeyDown first, then KeyPress, and passes the event on to QLineEdit::keyPressEvent only if neither handler zeroed its argument. Making the arguments references lets a handler cancel in place, which matches how the old event signatures work. I'll use the shared key-code helpers so the grid and the box convert keys the same way.

There are edge cases. A handler may rebind itself or move the focus, so I call copies of the handlers. Keys with no key code skip KeyDown, and keys with no ASCII value, like arrows, skip KeyPress. The test should pin the order of events, including a lone KeyDown 16 for Shift before the arrow, that cancelled characters never reach the text, and that Backspace still edits.